The 100 MB file-object benchmark reports how the file proxy's write, read and copy compare with plain streams. Those ratios are unreliable. Every iteration times the proxy first and the bare streams second. Each ratio is a quotient of totals summed over only three iterations. A single burst of disk activity from another process can therefore shift the result a long way. The ratios should hold steady from run to run despite that kind of noise, so that real regressions in the file proxy stand out. The per-operation millisecond counters should keep their current meaning.

At present BM_FileObject100MB keeps six running time totals. Inside the loop it writes source through the proxy, reads it back and checks the blob's size is kFileBytes, then copies to copy while tracking peak RSS growth. After that it does the same three steps with bare std::ofstream and std::ifstream plus syncFile on bare-source and bare-copy. The manual iteration time is the difference in the object totals across the iteration. At the end, write_ratio, read_ratio and copy_ratio are writeMs / bareWriteMs and the matching quotients, and the benchmark is fixed at Iterations(3).

Summing causes two problems. One stall in either the object or the bare half of one iteration inflates that total and moves the ratio as much as the stall is large. With only three iterations, nothing dilutes it. There is also an ordering bias. The bare round always runs right after the object round has written and read the same 100 MB, so page-cache state and disk writeback favour one side in a systematic way.

My approach is to treat each iteration as a pair. I time the object round and the bare round back to back, compute per-pair ratios write/bareWrite, read/bareRead and copied/bareCopied, and report the median of each. A noisy pair then becomes one outlier that the median discards, not a contribution to a sum. To cancel the ordering bias, a bareFirst flag alternates which round goes first. I will wrap the two rounds in lambdas, objectRound and bareRound, so the order can flip without duplicating code. The per-iteration locals write, read, copied and their bare counterparts are reset at the start of each loop. zybench already provides a median helper, probably next to timedMs, and I will import it with a using declaration and include vector. I also considered keeping the sums and dropping the worst iteration, or taking a minimum. Both are weaker because they handle the object and bare sides on their own, while a pairwise ratio keeps both measurements under the same conditions.

Three iterations make a median of little value, so I will raise the count to seven. Because the count is odd, the median is a real observed pair. It also gives the alternation four runs with one ordering and three with the other, which is close enough to balanced. The cost is more 100 MB round trips, which I accept for a benchmark that reports ratios.

The other counters should keep their meaning. writeMs, readMs and copyMs still add up the object timings and are divided by the iteration count for write_ms, read_ms and copy_ms. copy_rss_growth_MiB is measured inside objectRound exactly as before. SetIterationTime now uses the per-iteration write + read + copied. The bare timings are no longer summed anywhere because they only feed the ratios. One edge case is failure. SkipWithError does not leave the lambda, so the remaining steps still run and a ratio may be computed from a failed timing. That matches the current behaviour of carrying on after an error, and a skipped run's counters are not meant to be trusted anyway. A bare time of zero would make a ratio infinite, but with 100 MB and a sync that cannot realistically happen.

To check the change, I would run the benchmark a few times, ideally with artificial disk load in the background, and confirm the three ratios stay in a narrow band while write_ms, read_ms and copy_ms stay close to their earlier values. I also need to confirm that exactly seven iterations run and that the order really alternates, so neither round is always second.